In the RGBE decoding header, the declaration of the function that decodes a range of rows from found row starts sits directly after the incremental scanline-walker class, detached from its comment and its sibling functions. It should move up beside findRgbeScanlines so the header reads in order and the walker's comment stays attached to the walker.

The header declares decodeRgbeScanlines and findRgbeScanlines, then has a comment describing the incremental walk of findRgbeScanlines followed by that class. decodeRgbeRows is declared right after the class's closing brace, with no blank line and no comment of its own. A reader sees the comment above the class, then a free function hanging off its end, and may take it for part of the walker's interface. Its real partner is findRgbeScanlines: it consumes the rowStarts vector that function fills and decodes rows firstRow up to endRow into an RgbeMap.

So I move the declaration up to sit directly under findRgbeScanlines, keeping its signature exactly as it is, and leave a clean blank line between the class and the comment about black pixels that follows. Nothing else needs to change. Because the declaration is unchanged and only its place in the header moves, callers and the definition stay as they are, and there is no new behaviour for a test to pin down. Existing decode tests should simply keep building and passing.